The wait for a side-by-side job has two paths for calling the progress callback while waiting. The first check calls it inline, and the poll loop takes the run's mutex again before calling it. That is inconsistent and clumsy. The callback should always run without the run's lock held, and both paths should go through one helper. This keeps the callback from touching or contending on the mutex and makes the waiting logic easier to follow.

Right now WaitFor calls whileWaiting and resets m_lastCall by hand on the first throttled check. Inside the wait_for loop it is different: it unlocks, reads sources.StopNow() into a local, locks again, sets m_stop, and then calls Call(whileWaiting, lock). Call then unlocks again, runs f, records m_lastCall, and locks once more. So the loop drops and retakes the mutex twice per poll just to run user code outside the lock. The first path also repeats Call's bookkeeping by hand.

I want Call to take only the function and assume the caller holds no lock. The loop already has a window after lock.unlock() and before lock.lock(), so I can set m_stop and run the callback there. The first check can use Call as well. One edge case is m_stop.Set() now running without the mutex. That is probably fine if m_stop is its own synchronised flag, but I need to check how it works. Any other caller of the two-argument Call also has to be updated. A test should confirm that whileWaiting runs without the mutex held, that StopNow still leads to m_stop being set, and that the first callback is still throttled by kPoll.